The engine's local status socket relies only on where it sits. If the user's runtime folder is missing, the engine's socket path falls back to the shared temporary folder. A client connects to whatever socket exists at that path without checking who owns it or who is listening behind it. The engine accepts any connection and takes whatever a client sends, however large. Both ends should insist that the folder, the socket and the process on the other side all belong to the same user. They should refuse clearly otherwise and drop clients that send oversized messages.

Today `EngineServer::socketPathFor` takes the runtime location from QStandardPaths and quietly falls back to `QDir::tempPath()` when there is none. `listen` does its own check that the folder is a directory owned by `geteuid()` with no group or other bits. It then removes any leftover socket and lets a `QRemoteObjectHost` listen directly on a `local:` URL. `EngineClient::connectTo` only checks that a file exists at the computed path before calling `connectToNode`. So the client performs none of the checks the server performs. It can follow the temp-folder fallback to a socket someone else created, and the host accepts every peer and every frame without limit.

I want the privacy rule in one place and applied on both ends. `socketPathFor` will ask the shared runtime-folder helper (`PrivateRuntimeFolder`) and return an empty path with the reason instead of falling back. Both `listen` and `connectTo` stop there. On the client side, `SocketRefusal` tells me whether the socket exists and, if it does, why it is not acceptable. I keep the existing "no engine socket" message for the missing case and pass the refusal text through for the other case.

On the server, the host can no longer own the listening socket, because it gives me no place to inspect a peer before it starts talking. Instead the host gets a nominal `tpm-engine:local` address with `AllowExternalRegistration`, and a `PrivateListener` accepts and checks connections on the real path. Each accepted socket is wrapped in a `FrameGuard` bounded by `kMaxFrameBytes` and handed to `addHostSideConnection`. The `FrameGuard` closes any connection that announces a larger frame. Probably the listener also takes over clearing a stale socket, since the destructor no longer calls `removeServer`. That needs a look in PrivateSocket.

One subtlety is that in Qt 6.4 the host wraps the device in its own `QtROIoDeviceBase` child, and that wrapper never learns the device disconnected, so it keeps writing. Right after adding the connection I find the wrapper whose `connection()` is my guard. I wire the guard's `disconnected` signal to emit the wrapper's `disconnected` and to reparent the guard onto the wrapper. The guard starts out parented to the listener so it is not orphaned before that point. From then on it lives exactly as long as the wrapper, and freeing the wrapper frees the guard.

I considered giving the client side a checked device as well, via a client-side connection. I reject that because the node would then lose its own reconnect behaviour. When it connects by itself, it notices a lost engine, marks the replica suspect and reconnects when the engine returns. The pre-connect check on a private folder is enough to know the socket is ours. The header comment and the new `m_listener` member change accordingly. `SingleInstance` moves to the same listener and gains its own `socketPathFor`, so the two sockets follow one rule.

Tests should pin down several things. `socketPathFor` must return empty with an error when the runtime folder has group or other permissions or a foreign owner. `connectTo` must report "no engine socket" for a missing socket and pass through the refusal text for a socket it refuses. A client whose frame header exceeds `kMaxFrameBytes` must be disconnected while other clients keep working. After a client drops, the host must not keep writing to it. A client must reconnect and see fresh state after the engine restarts.